The canvas code keeps its own enum of text faces (Proportional, Semibold, Italic, Monospace), separate from the fonts the platform layer loads. The ImGui painter also has to be handed a font lookup callback. Canvas text should name the platform's font faces directly, so there is one notion of a face and drawn text uses the loaded fonts.

Today TextMeasurer::measure and Painter::text take a TextFace. ImGuiPainter is built with a FontLookup callback that turns a face and size into an ImFont, and the measurer inside it holds that callback. This duplicates the face list the platform fonts header already has. I am replacing TextFace with FontFace from platform/fonts.h. The ImGui side then resolves fonts through a free text_font that calls font_at and falls back to ImGui::GetFont(), so the painter no longer needs a callback. I am not mapping the old enum onto the new one, because a mapping would keep two lists that can drift apart.

Every override has to match the new signature, including the test doubles FixedMeasurer and RecordingPainter in the testing helpers. Callers such as the main view switch from TextFace::Proportional to FontFace::Inter. The new offscreen render test checks pixel colours in both themes and a premultiplied blend. Layout should still be exercised with the fixed measurer, so the face argument stays ignored there.